The Calculator Mode dialog is the only dialog that hosts still run against a plain settings struct. Each host, such as the CLI, the GUI or a test fake, must edit and validate the values on its own, and the core re-checks them afterwards. The Mode dialog should work like the Financial Rates, Convert and Properties dialogs, so that validation lives in one place and every host behaves the same.

Today runModeDialog takes a ModeSettings reference. The core copies the state into it with modeSettingsFrom, lets the host edit it, then calls validateModeSettings again. That second check exists because the core cannot trust that a host validated before returning OK. The other three dialogs already pass a model that owns initialisation and acceptance, so the Mode dialog is the odd one out. I will add a ModeDialogModel, built from the current settings, that hands back only settings it has validated. Then the core can drop its own re-check and apply model.settings() directly.

In this header, the CLI view's override and answerModeDialog both change to take the model. The virtual in the view interface changes too, and so do the dispatch wrapper, the Qt window, its mode dialog include, and the random-driving fake. The fake should go through initialise, show and accept on a FakeDialogView rather than calling the validator itself. A test should check that bad digitsText such as "abc" or "23" is never applied, and that cancel leaves the state untouched.